The Calc test application always claims to have help, whether or not a help file ships with it. The release tool needs Calc to behave like a real application, so help should count as available only while its help file, "Documentation\Calc Users Guide.rxl", lies beside the application. The release tool can then be tested against a layout it actually checks.

Right now CalcStageCallback, at Stage_InitializeDefinition, builds a ZQF_Help_Module whose HelpAvailable lambda returns true unconditionally and registers it with ZQF_Help_RegisterModule. So help is reported as present no matter what sits on disk. That hides exactly what the release tool should be exercising. I could rewrite the lambda to probe for the file, but the framework probably already has a default check tied to the application's documentation folder. Dropping the custom module and letting that default decide keeps Calc like a real application, and it removes the include of ZQF_Help.h. I still need to confirm that without a registered module the framework looks for "Documentation\Calc Users Guide.rxl" relative to the application, and not some other name. The GetHelpDocument getter, the print function and the message function stay registered as before, so the small help document, printing and the OK answer are unchanged.

The header comment needs updating to say that help depends on the help file. The release child-run fixture also has to create home\Documentation\Calc Users Guide.rxl, or help will read as missing there. A test should pin down both cases: help is reported available while that file is present, and unavailable once it is removed.